The command-line tool has whois, mx, ping, trace, rdap and info, but it cannot ask a DNS server directly for a record. Users have to reach for dig to see TXT, CAA, SOA or a PTR for an address. I want a `dns` command that takes an optional @SERVER (defaulting to the first nameserver in /etc/resolv.conf), an optional port and TCP, a record type, and -x for reverse lookups. It should print the answer the way dig +noall +answer does, with --short and --json variants. It should also work as a list from standard input like the other commands, with per-line types, JSON Lines output and a rate cap.

Today the main program has a table of commands in kCommands. Each entry names a command, says whether it takes a list, and gives its options. A bind function turns the parsed TCliArgs into a TNameCommand that runs against one name and an output stream. rdap is the most recent example. When the name is '-', RunListFromStandardInput sets up the SIGINT handler and calls RunList. RunList always prints a '== NAME' heading before each block and an empty line after it. Nothing here does DNS, so the work is wiring the DNS pieces (dns_command, reverse_name, dns_message, dns_presentation) into this table and into the usage text.

The dns entry needs these options: "@" with a value, -p, -t, --tcp, --short, --json, -x with a value, and --rate. Validation is more than the table can express. The type can come from -t or from a trailing word, -x excludes a name, the port and rate must parse, and --short conflicts with --json. So I give the entry a check function, CheckDns, that forwards -t, the words, -x, -p, --rate, --short and --json to CheckDnsWords. A small ValueOf helper turns "option absent" into nullopt so the checker can tell absent from empty. Because CheckDns has already passed by the time BindDns runs, BindDns can dereference the optionals from ParseDnsPort, DnsTypeFromText and ParseDnsRate without rechecking. A trailing type word overrides -t. This matches dig's positional type, though CheckDnsWords probably rejects giving both, and I should confirm that.

Lists are the interesting part. A line may be "NAME TYPE", so the lambda sends list lines to RunDnsLine, which splits off the type. Single runs go to RunDns, either with the reverse name and kDnsTypePTR when -x is given, or with the name and the chosen type. That depends on NameOfLine keeping the words after the name. Right now it lower-cases and returns the whole trimmed line. I change it to lower-case only the first word and join the remaining words with single blanks, leaving their case as given, so that " Example.COM \t TXT  x\r" becomes "example.com TXT x". The test in CliNames.NameOfLine should pin that down, along with the existing cases such as "ÉCOLE.fr" that must not change.

--json in a list should produce JSON Lines: one object per name, with no heading and no blank separator, so the output pipes straight into a JSON tool. I add a headings flag to TListOptions, defaulting to true, and pass it through RunListFromStandardInput. With headings off, TListRun::Print writes only the slot text and adds a newline if it lacks one. I compute jsonLines in main only for dns with --json. Other commands' --json output stays headed as before, because their blocks can be multi-line and changing them is a separate question.

--rate has to cap questions over the whole run, not per worker. The pacer is therefore a shared_ptr built once in BindDns and captured by copy in the lambda, so every job shares it. interrupted points at gInterrupted so Ctrl-C stops pacing and in-flight queries. printJson is handed PrintJson so the DNS code reuses the existing JSON writer instead of including the CLI layer.

The usage text gets both dns forms and the list notes (NAME TYPE lines, JSON Lines, --rate), and "rdap and dns" joins the list sentence. Tests should cover:
- NameOfLine keeping the type words.
- Print without headings, including text that lacks a trailing newline.
- Option conflicts rejected by CheckDns.
- -x producing a PTR question.
- A list mixing NAME and NAME TYPE lines.